Setting up a batch run is awkward today. Recursion, hidden folders, dry run, job count, sharding and the program folder each need their own setter call. The explanation of what they mean sits in one comment above the lot, and the values end up scattered across several members. The batch session class also carries the folder walking, the name ordering and the shard filtering, which makes it large and hard to reuse. I want all of a run's options described and handed over in one place before the batch starts, with the same behaviour as now. Entry listing and ordering should live apart from the session.

Right now `BatchSession` exposes six setters. `SetProgramFolder` and `SetRecursive` write into `naming_`. `SetHidden`, `SetJobs` and `SetShard` write into `hidden_`, `jobs_`, `shard_part_` and `shard_parts_`. `SetDryRun` sets `dry_run_` and also tells `committer_` about it. `SetJobs` clamps anything below 1 up to 1. The command-line `Convert` path calls five of these in a row, the main window calls only `SetJobs`, and the tests call `SetProgramFolder` and `SetJobs`. The session also declares `NameOrderLess`, the public `CollectFolder`, and the private `OrderEntries`, `OrderFolderFiles` and `InShard`. Its source file carries the folder walk (`Collect`, with its visited-identity set so a folder is walked once and folder links are not followed), the natural name comparison, and `DescribeEntry` for the order dialog.

The options are really one value: they are all set together, before a batch, and they all describe how that batch runs. I'll make them a plain struct, `BatchOptions`, with the same defaults as the current members: false for the flags, 1 for jobs, 0/0 for the shard. The class gets one member `options_` and one entry point, `SetOptions`, which takes that struct plus the program folder. The documentation moves onto the struct. I keep the program folder as a separate argument with an empty default. It is about where the program lives, not how the batch runs, and most callers never touch it. I'll make sure passing nothing doesn't disturb a caller that never set it. `Convert` and the main window never set it before, so they lose nothing. The test fixture passes it explicitly. An alternative would be to keep the setters and only group the storage. But that leaves the sprawl of calls at every call site, which is exactly the complaint.

The entry-handling code moves out into a `pipeline/batch_entries` unit, which the session header includes. That covers the name ordering, the folder collection and the shard filtering. It no longer needs private access once it takes the options as input. That lets the session source drop its `<set>` and `base/text.h` includes. Whoever used `CollectFolder` or `NameOrderLess` through the session needs a look, and has to move to the new unit.

Edge cases in `SetOptions` come first. The jobs clamp must survive, so I use `std::max(options.jobs, 1)`, which keeps the old rule that zero or negative means one. The dry-run flag must still reach `committer_`, or a dry run would write files. `recursive` must still be copied into `naming_`, since the naming keeps outputs below the dropped folder with it. One behaviour shift is deliberate: `SetOptions` replaces everything at once. A caller that sets only jobs gets every other option at its default. That matches what the main window relied on, since it never set the others.

Call sites change accordingly. `Convert` builds the struct inline from `line`, keeping `DefaultJobs()` when no job count is given. The main window builds one with just the hardware-concurrency job count. The tests use either a default struct or one with `jobs` set.

For tests, I want the existing four-jobs test to keep showing the same files and lines as one job. I also want a case where zero or negative jobs behaves as one. A dry run through `SetOptions` should write nothing. Recursive collection with and without hidden folders should keep the same order. The name-ordering tests should move with the comparison and still show "a2" before "a10".